The chart's "safe from" line can disagree with the exit-delay recommendation. This happens when two jumpers open in the same step and the report gives 0 ft "when first jumper pulls". The chart should mark the same delay the recommendation calls safe, so planners are not shown two different answers.

ChartOfSweep decides the "safe from" point on its own. It walks back from the last row while the smallest of the three charted separations (chart.separations[0..2], the report's values) stays at or above the target. The recommendation judges rows by PlanningSeparations instead, which corrects the first-pull figure when both jumpers pass the opening altitude in the same step. So a row the report scores 0 breaks the chart's walk even though the planner treats it as reaching the target. The two end up marking different delays.

I'll put the backward walk in a SafeFrom helper beside RecommendExitDelay, built on a ReachesTarget predicate. Both the recommendation and the chart will call it. I don't want to patch the chart's lambda to imitate PlanningSeparations, because the two copies would drift apart again. The chart still plots the report's separations. Only the line uses the planning ones. When no run reaches the target at the end, SafeFrom returns empty and safeFrom stays unset.

A test should use three rows, 15.2 to 15.4 s: the first short of 1000 ft and the last reported as 0 but opening together. It should pin safeFrom at 15.3 and check that the recommendation picks index 1.